A server's revision list and the release-notes seal can only be read from a file on disk today, by path. When the list has just arrived and been checked against its signature, the records and the seal should come from exactly those checked bytes, not from a second read of a file in the program folder. Please make it possible to read a remote list's records and the release-notes seal straight from the bytes in memory. Line splitting, long-line handling and the size limit must match the file reader exactly, so that both give the same records.

Right now `forEachLine` opens the file and reads it in chunks. It carries the unfinished line in `buffer` and splits out CR LF terminated lines inline: a lone CR or LF stays in the line, lines longer than `kMaxRelInfoLineLength` are skipped whole, and a final line without CR LF is still taken. `readRelInfo` and `readReleaseNotesSeal` both pass lambdas to it. So the only way to get records or a seal is from a path. The caller that fetches the server list, checks its signature and then reads the seal has to go back to the file it wrote.

I want both readers to work on bytes already in memory, while keeping the line rules identical to the file reader. Writing a second splitter would risk the two drifting apart. The chunk-splitting body in `forEachLine` is already almost independent of the file. It works on a `data`/`size` pair, a `searchFrom` past the carried rest, and the `skipping` flag. So I'll lift that body into `takeLines`, which returns where the unfinished rest starts. The final-line rule becomes `takeLastLine`. `forEachLine` then calls both, and a new `forEachLineOf` over a `string_view` calls them once, with `searchFrom` at 0. Both paths go through the same code, which is the point.

The lambdas can't be shared between the path reader and the byte reader as they are, so I'll turn them into named callables. `RecordTaker` keeps the lower-case hash string as a member, so the buffer is still reused across lines the way the captured `lowerHash` was. `SealTaker` just holds a reference to the seal. `readRelInfo` then passes `RecordTaker(list, remote)`. The new `readRemoteRelInfo` reserves with `reserveForFile(bytes.size())` and, on failure, truncates back to the size it started with, like the path reader. `readReleaseNotesSeal` takes a `string_view` and no longer takes a path. The header declarations have to follow. The release-notes fetch then reads the seal from the verified list's bytes, and any other callers of the old path form need a look.

Edge cases. A CR at the end of one chunk and a LF at the start of the next must still end a line. That is why `takeLines` keeps `searchFrom` separate from the line start, and in the skipping branch it keeps a trailing CR in the rest. A lone LF right after a line start, with `lf == lineStart`, belongs to the line. In `forEachLineOf` the input is bounded: anything larger than `kMaxRelInfoFileSize` returns false before any line is taken. For records that means the list is left untouched. For the seal the result is ignored, so an oversized list simply yields a seal that is not found. That seems right, because such a list couldn't have been read from disk either.

In `forEachLine` the tail is simplified. The last line is taken only when the read succeeded, and `ok` is returned. This should behave as before, but I'll check that `::close` and the error path still line up.

For tests, `readRecords` should read the same content both by path and by bytes and compare the two against the expected records. I'd also like cases that stress the shared splitting: a CR LF split across the file reader's chunk boundary, a lone CR and a lone LF inside a line, a line exactly at `kMaxRelInfoLineLength` and one just over it, a last line without CR LF, and input just over the file size limit. The seal reader should find the release-notes line in bytes just as it did in the file.